When the FTP server misbehaves, the live picture can stall. After "Ftp connection failed", publishing stays off until Oculet is restarted, even once the server is reachable again. A server that accepts the connection and then stops answering mid-upload can also hold up the frames. What is wanted: Cam_1.bmp keeps being rewritten about four times a second whatever the server does. The failure message must not block anything. Publishing must come back on its own when the server returns. Quitting must not hang on an unreachable or frozen server. The end-to-end test should cover all three cases.

The current end-to-end test, DeadServerNeitherStopsTheFramesNorHoldsUpTheEnd, runs two cases: a server that never answers and a server that is down. In the down case it answers the message box with Return. It checks that no second box appears, restarts the server, and asserts that the server log stays empty and the published file is untouched. In other words, it treats "nothing retries" as correct behaviour. Frames are checked with waitForFrame, one at a time. Nothing covers a server that accepts the connection and then freezes during an upload. That is the case where the old design hurts: the frame cycle re-armed its timer only from the publish step's `done` callback, so a stuck transfer also stuck Cam_1.bmp.

The publisher is being reworked around that. publishFrame now returns at once and drops frames that arrive while one is still in flight. A lost connection is retried with a Backoff that starts at 2000 ms and doubles up to 300000 ms. So the test has to state the new promises instead of the old ones. I rename it ServerTroubleNeverStopsTheFramesNorHoldsUpTheEnd and loop over three kinds of trouble: NeverAnswers, which uses FtpServer::Kind::Hang; DownThenBack; and FreezesWhenConnected. The last one uses the real FTP server and calls server.freeze(true) once the first STOR has arrived. I also switch freshUser to ftpMode(server, true). Probably that makes publishing actually reach the server, which the freeze case needs so that an upload is under way when the server stops answering.

"Frames keep coming" needs a measure of rate, not of presence. waitForFrame only shows that some frame appeared. I add a helper, framesWrittenIn(ms), which polls Cam_1.bmp every 15 ms with stat and collects the distinct modification times to the nanosecond. Each frame is a new file put in place, but inode numbers get reused, so the timestamp is the reliable way to tell one write from the next. I ask for at least 4 distinct writes in 3000 ms while connecting and while frozen, and at least 4 in 2000 ms while the failure box is open. That leaves plenty of margin against the four-per-second rate and still catches a cycle that stops or waits.

For DownThenBack the box must appear within 8000 ms, but I deliberately do not answer it. Frames continuing while it sits open shows that nothing waits on the user. The server is then restarted on the same port. Publishing must come back by itself: within 12000 ms the published file has to differ from the content placed there before. That leaves room for the first backoff pause plus a connect and an upload.

Termination changes too. terminate now gets 7000 ms. A server that was never reached must not be waited for at all, so the bound stays at 3000 ms for those cases. A frozen server may hold the end only for a bounded time, so that case gets 6500 ms. At the end of each iteration I call server.freeze(false) so the server can shut down cleanly; this probably does nothing on a server that was never frozen.

The file needs QSet and sys/stat.h for the helper. The old checks that the server log is empty and that the file stays unchanged go away, because contacting the server again is now the wanted behaviour. The unit tests for the publisher, which set a short Backoff(100, 800) and test the doubling sequence, change alongside this test and are not repeated here.